The repair checker can only judge a take as repaired or untouched. A rebuild that fails after writing has begun, because a write fails or the movie cannot be read back before the commit, legitimately leaves bytes behind the recorded media, so calling it untouched reports a false violation. Such a take needs its own verdict: the movie data header still open, the head and recorded media byte for byte as they were, and writes only after the recorded media. Otherwise these failure paths go unchecked.

Today `RebuildCheck` offers `untouched()` for takes the repair refused, and `repaired()`, which calls `checkWrites()`. `checkWrites()` accepts a write that falls within the movie data header (from `movieDataHeaderOffset` up to `mediaOffset`) or starts at or beyond `recordedMediaEnd`. It then compares the head only up to `movieDataHeaderOffset`, plus the media slice. A failed rebuild fits neither existing check. `untouched()` rejects any write at all. `checkWrites()` would wrongly allow the header to have been rewritten and would skip comparing the header bytes.

Rather than duplicate the loop, I give `checkWrites` a `headerWritten` flag. When the flag is false, a write inside the header region no longer counts as allowed, and the unchanged head stretches to `mediaOffset`, so the open header must match the original exactly. `repaired()` passes true and behaves as before. The new `uncommitted()` passes false. There is one edge case: if `recordedMediaEnd` lies before `mediaOffset`, no movie can go anywhere, and the media length would come out negative for the slice. In that case I fall back to `untouched()`.

The harness for the Orla family should route `RebuildFailed` and `Unfinished` to `uncommitted()`, and keep `untouched()` for the other non-repaired outcomes. The header needs the new declaration and its comment. For tests, a device that acknowledges writes but forgets them makes the read-back fail honestly. The tests should pin down the failure line, the failed outcome, and that the device data still starts with the original bytes.